The test-title generator that writes the owned-windows quiz fixtures (feedback, name and results variants) keeps its own private helpers. One converts an RGB colour into the title format's stored 0x00BBGGRR byte order, and the other builds a page plate with a background colour. Other fixture generators probably need the same conversion and would each grow their own copy, and a byte-order mistake in any one copy would quietly give a wrong background. The colour conversion and coloured-page construction should be defined once and shared across test tools, and this generator's output should not change.

Right now this generator defines two file-local helpers. `Stored` takes an RGB value and swaps the red and blue bytes, because the title format stores colours as 0x00BBGGRR. `Page` calls `Node(id, parent, name)` and sets `background` to the stored colour. Five places use `Page`: the test page in each of `Feedback`, `Name` and `Results`, the feedback page in `Feedback` (which then gets width 300 and height 200), and the "After the test" page that `main` adds for every kind. None of this is specific to owned windows. It is general fixture plumbing that happens to sit in this one file.

The reason to move it is reuse. Other tools under tests/tools probably build coloured pages too, and the byte swap is exactly the kind of small thing that gets copied and then copied wrong. I plan to put the helper in a shared header, tests/tools/ColouredPage.h, and name the function `ColouredPage` rather than keep the generic name `Page`. A shared header that exports something called `Page` would be ambiguous and could clash with names in other generators, while `ColouredPage` says what it builds. I could also expose `Stored` on its own. The call sites here only need the page form, though, so whether `Stored` stays visible in the header is a decision for the header itself and not for this file.

The signature stays the same: id, parent, a u16string name and a uint32 RGB value, returning `PlateFields`. That makes every call site a rename and nothing more. The feedback page still comes back as a mutable `PlateFields` whose width and height are set afterwards, so the helper has to keep returning by value rather than writing the plate directly. The colour literals 0xC08040, 0x4080C0 and 0x40C0C0 all stay as they are. The header will need `Node` and `PlateFields` from the TitleWriter support header, and because this file has `using namespace titlewriter`, I need to check that the shared helper lives where an unqualified call resolves to it.

Edge cases are few. The conversion masks each byte, so any high byte in the input is dropped, and the result fits in int32 because the top byte is always zero. The header must keep that exact masking. A header also has to avoid multiple-definition errors, so the function has to be `inline` or sit in an anonymous namespace in the header. Since these tools are probably built as separate executables, either choice works.

While I am touching `main`, I will put the argument check back on a single line. It keeps the same conditions: kind must be feedback, name or results, argc must not exceed 4, and a fourth argument must be "full-screen". That is only formatting and changes no behaviour.

Any other generator that currently carries its own copy of `Stored`/`Page` should switch to the shared header as well, and that still needs a look across the tools directory. For testing, the main thing to pin down is that the generated .qzt files are byte-identical before and after for all three kinds, with and without full-screen. A small check that `ColouredPage` stores 0xC08040 as 0x4080C0, with red and blue swapped and green kept, would guard the byte order directly.